The TThread sources don't match the project's formatter output. In the constructor, the CreateWindowExA call wraps at the wrong argument. In the class, the trailing comments on the sync_, running_ and terminate_ members have uneven spacing. Running the formatter leaves a diff, which adds noise to every review. The files should be formatter-clean without any change in behavior.

Right now the TThread constructor creates its hidden message-only window with CreateWindowExA. The call breaks after the nullptr menu argument, so ModuleInstance() starts the continuation line. The formatter packs ModuleInstance() onto the first line and moves only the final nullptr down, aligned under the opening argument. In the header, the three member declarations carry trailing comments ("a hidden window of the user-interface thread", "manual-reset: set while not suspended", "manual-reset: set by Terminate"). They are aligned with a single space before the slashes, and the formatter wants at least two spaces there, as in Google-style configurations.

I'm only letting the formatter reflow these spots. I won't hand-reformat anything else or rename anything, because that would bring back the very churn I'm trying to remove. The arguments, the null check that throws "cannot create the thread's window", and every member initializer keep their current text. There is nothing new to test. The check that matters is that the existing build and tests still pass and a second formatter run makes no changes.